The record layer only knows how to raise wrong-kind and bad-encoding errors. It cannot read or check a list of texts, and a ValidationError always has to name a field, so a rule that spans the whole record has no clean message. The language-model side of the inference schema needs more than this. It has to raise a host time-out error that run-time handlers catch. It has to accept a host record that writes itself out as a JSON mapping. It has to read optional lists of strings from JSON and check their UTF-8.

Today the record header names TypeError and EncodingError, both derived from std::invalid_argument. It offers readers and validators for text, bool and real fields, each in a required and an optional form. ValidationError always formats its message as "<Record>.<field>: <problem>". With an empty field name that reads "Record.: problem", which is wrong for rules that look at the whole record. Nothing in the layer reads a list of strings, and nothing describes a record that can dump itself.

The need comes from the language-model values being added beside the decision-model ones. StructuredOutput holds either a JSON mapping or a host record, and the record alternative needs a common interface. I am adding DumpableRecord, an abstract class with a single const model_dump() that returns Json. Its contract is that it returns the mapping in JSON mode, keyed by alias, in field order, and may throw TypeError or std::invalid_argument. I make its copy operations protected so that it cannot be sliced through the base. The comment says implementations are immutable, because StructuredOutput shares them as shared_ptr<const DumpableRecord>.

Model calls and connections can run out of time, and callers should catch that alongside other run-time failures, not alongside bad arguments. So TimeoutError derives from std::runtime_error rather than invalid_argument, unlike the other two errors here. I document that difference explicitly, because the obvious pattern in this file would have been to copy the invalid_argument base.

For whole-record rules I leave the ValidationError constructor signature alone and treat an empty field name as "no field". The message then drops the dot and becomes "<Record>: <problem>". That keeps every existing caller unchanged, and I update the header comment to say so.

List-of-text support follows the existing shape. optional_text_list_value treats null as absent and rejects non-arrays through the existing wrong-kind path. It reads each item with text_value, so a non-string element fails with the same message as a scalar text field. optional_text_list finds the key in the mapping the way optional_real does. A validate_text overload over an optional vector checks each element for UTF-8 under the same field name. Edge cases: an empty array yields an empty vector, not absent, and a null element inside the array is rejected, because text_value does not accept null. The header now needs <vector>.

Tests should pin down several things. TimeoutError is caught by a std::runtime_error handler and not by a std::invalid_argument one. ValidationError with an empty field produces "R: problem", and with a field still produces "R.f: problem". For optional_text_list, a missing key and a null value both give absent, a non-array is rejected, a mixed array fails on its non-string element, and an empty array gives an empty list. The vector overload of validate_text rejects an invalid UTF-8 element. A small DumpableRecord subclass should be storable in StructuredOutput, and a null record should be rejected there with TypeError.